The vmcasm and vmcdis tools each carry their own copy of the code that opens an input file in binary mode and reads all of it into a string. I want that logic shared in the common tool helpers, so every tool reads inputs the same way and new tools don't copy it again.

Today vmcasm's main opens its source with an ifstream in binary mode, fails through ToolFail with "cannot open the file" when the stream is bad, and then streams rdbuf into an ostringstream. vmcdis does the same before handing the bytes to VmcRead. The two copies are identical apart from variable names, and the common tool file already holds small shared pieces like ToolArguments, ToolHelpAsked and ToolFail, so a whole-file read belongs there too.

I'll add a helper that takes a path and an out-string, returns false only when the file can't be opened, and otherwise fills the string. It stays a bool and does not print anything itself. That way each caller keeps choosing its own message through ToolFail, and the output stays the same. The read has to stay binary, because vmcdis reads .vmc bytes and any newline translation would corrupt them.

Both tools then call the helper and pass the string straight on. In vmcasm the <fstream> and <sstream> includes are no longer needed. vmcdis drops <sstream> but keeps <fstream>, probably because it still writes its output file. Both also drop the <algorithm> include, which I should confirm neither tool still relies on, and the header needs the helper's declaration.

A test should cover three cases:
- a file containing NUL and CR/LF bytes comes back unchanged;
- an empty file returns true with an empty string;
- a missing path returns false.